The conversion benchmark's work count still runs the fillet and distance refinement passes as two separate calls. The refinement code now exposes them together as one combined entry point, so the benchmark should call that. Its header should also explain why stage 1's time now holds the work of both stages and stage 2's only its reports. Otherwise the stage times are easy to misread.

Today countWork reads the program into fresh Stores and then calls runFilletPass and runDistancePass one after the other, including their two headers. It then records the segment high-water mark and plans the velocity profile to count knots. The refinement side now offers a single entry point, runRefinementPasses in refine/refinement.h, taking the segments, the acceleration limit and a progress callback. I switch the count to that call with defaultLimits().acceleration and nullptr, and swap the two includes for the one. That keeps the counted records tied to whatever the real conversion does, instead of the benchmark repeating the pass order itself. I still need to check that the old headers no longer exist or are no longer meant for outside use.

The header comment matters more than the call. Stage times come from the progress callback: a stage ends at its report of 100 and the next begins there. Stages 1 and 2 now run as one walk over the store, and stage 2 is reported after stage 1's 100. So stage 1's time includes both stages' work and stage 2's covers only its reports. Without saying so, a near-zero stage 2 would look like a measurement bug. A check worth running is that the counted records and knots match what a plain conversion of the same program reports, and that stage 2's time stays small.